Conditions in scripts cost more than they should. Every `if`, `while`, `repeat` and C-style `for` test evaluates its expression to a full Variant and only then asks whether it counts as true. This holds even when the test is a plain comparison or a Boolean `and`/`or`. Integer arithmetic against a literal, such as `i + 1` in a loop, also re-reads the constant on every pass. Tight loops should run faster with no change in meaning:

- Null and Empty are still false.
- Boolean `and`/`or` still short-circuit.
- Non-Boolean `and`/`or` stay bitwise.
- Comparisons between mixed integer kinds and other types give the same answers as before.

Today every statement that tests a condition calls `Test->GetValue()` and passes the result to a local `IsTrue` helper, which treats Null and Empty as false and converts anything else with `AsBoolean`. That helper exists twice, once in the statements file and once in the expression evaluation file. For a comparison node, the answer is a plain bool, yet it gets wrapped in a Variant only to be unwrapped again straight away. Boolean `and`/`or` do the same thing one level up. On the arithmetic side, `IntegerArithmetic` takes two Variants, checks both kinds and converts both, even when the right side is a literal integer whose value never changes.

I want the question "is this true?" to be something a node answers directly. I will give `TfsExpressionNode` a virtual `Holds()` whose default is `fsIsTrue(GetValue())`, so any node keeps the current meaning without extra work. The six comparison nodes and the `and`/`or` nodes then override it. I will add a second macro next to `VXN_FS_OPERATOR` that declares both `GetValue` and `Holds`, and switch only those eight classes to it. The one truthiness rule moves into the header as an inline `fsIsTrue`, which lets both files drop their copies.

I considered a simpler route: have the statements check the root's class and take a special path for comparisons. I rejected it because it spreads operator knowledge into the statements and does nothing for nested `a < b and c < d`, where the `and` can ask its children for `Holds()` directly. A virtual call on the node keeps the logic with the operator. `TfsExpression` gains a `Holds()` that forwards to the root, and its `GetValue` becomes an inline call to `FRoot->GetValue()`.

For the constant case, I am adding `ConstantRight` and `RightInteger` to `TfsOperatorNode`, to be filled in when the tree is typed. Where exactly that typing happens still needs a look. During evaluation the fast path applies only if the left value is an integer kind. Otherwise the node falls back to evaluating the right side and the old Variant route, so a string or float on the left behaves as before. Overflow and division by zero must still raise through the shared integer operation, including the `INT64_MIN` divided by -1 case.

The semantic traps all sit at the edges:

- **`and`/`or` with non-Boolean operands.** Truthiness must come from the bitwise value, not from short-circuiting. `6 and 3` holds, while `6 and 1` is 0 and does not hold.
- **Short-circuiting.** The right side of a Boolean `and`/`or` must run only when it decides the result, exactly as `GetValue` already does.
- **Mixed integer comparisons.** Two integer-kind values are compared as 64-bit integers, and anything else goes through `VarCmpGt` and its siblings. A large unsigned value against -1 must not wrap into equality.
- **Null.** A bare Null test must answer false rather than raise.

Alongside this, the if, while, repeat and C-style for statements switch to `Test->Holds()`. Assignment reads from the expression's root instead of the expression wrapper, because `GetValue` now just forwards there.

The tests should pin down several things:

- Conditions short-circuit exactly like values, counted with a probe call.
- Bitwise `and` yields the expected truth.
- For a table of comparisons, `GetValue` and `Holds` agree. The table should cover `Int64` values beyond 32 bits, unsigned 4294967295 against -1 and against 4294967294, a negative number against an unsigned byte, integers against floats, and strings.
- Null evaluates to false.